Picture placement takes the display mode and the alignment as bare integers, 0..4 and 0..8. They are documented only by a comment, and the same numbers recur in the edge-fill and option code. It is too easy to pass the wrong number or swap the two arguments. Both should be typed, named choices, and every existing setting must still place pictures exactly as it does today.

Today PlacePicture switches on displayMode cases 0 to 4. HorizontalAnchor and VerticalAnchor group alignment numbers (1, 7, 8 to the start and 3, 4, 5 to the end horizontally; 1, 2, 3 to the start and 5, 6, 7 to the end vertically). CopyEdgesToMargins decides each corner with tests like h == 0 || h == 2 || h == 3 || h == 4. Only the header comment ties these numbers to meanings, so I want to take the option types from model/options.h. The signature will use Choice<PictureMode> and Choice<PictureAlign>, and the switch will convert with PictureMode(displayMode). I prefer this to named int constants because the compiler then rejects a swapped or mistyped argument.

The enumerators must keep the old numeric order, centre first and then clockwise from TopLeft, because the ini probably stores these values as ints. A stored value that is out of range still needs a look: the current switch falls through to return {}. The same move reaches CopyEdgesToMargins, where a small awayFrom helper replaces the raw tests. It also reaches the interpolation and trigger parameters in the library draw, DrawDirect and SavePosition, and the benchmark's Options setup. Tests should check that every old mode and alignment number gives the same Placement and the same corner-fill flags as before.